Test fixtures and the fuzz harness each reset global refresh and BGL state by hand, and they have drifted apart. The test fixture never clears InstallRoot, LogPath, the airport tables or the ILS fragment table. The fuzz harness never clears SceneryRoot. Every harness should restore a fresh process through one shared routine, so a test or fuzz input cannot see state left over from the one before it.

Right now the CoreTest constructor closes gState.CurrentBglFile, calls ResetRun, and zeroes StatusCounter, CurrentBglPath, SceneryRoot and three gBgl counters. It leaves gAirportSlots, gIlsFragmentTable and the rest of gBgl untouched. ResetForInput in the fuzz harness is more thorough: it clears the used parts of the tables through a local ClearUsed template and assigns gBgl = {}. It never clears SceneryRoot, though, and it clears gState.AirportTable and gState.AirportKeyList by hand, where ResetRun may already cover them (that needs a look). Two copies of this logic will keep diverging whenever a new global is added. I'll put each reset next to the state it owns. ResetRefreshState goes beside ResetRun and covers the file, the paths and the counters. ResetBglFileState lives in the BGL file unit, and ClearUsed moves there with it. A single ResetProcessState in the refresh layer then calls both. Both harnesses call ResetProcessState.

ClearUsed zeroes entries 0 through used, clamped to the table size, so a negative or oversized count stays in bounds. The order matters: the tables must be cleared while gBgl.iAirpNmbr and IlsFragmentCount still hold the last counts, before gBgl is assigned {}. Moving refresh_state.h under base means the includes change in several places, and I'm also renaming g_dirCount to gDirCount here. A test should check that two back-to-back CoreTest runs leave no airport slots, fragments or paths behind from the first.